Menus are gaining entries (an "Export" submenu for the document formats, captions that change such as "File Filter ON/OFF"), and no test checks keyboard access letters. A menu item can lose its access letter or share one with a sibling without anyone noticing, and keyboard users then cannot reach it reliably. Tests need a check that fails whenever any menu has an item without a letter or two items with the same letter.

The test support file holds only the scripted dialogs, which record input boxes and message boxes. Nothing in it walks Form1's menus. I want a helper that takes a Form1 and returns an empty string when every access letter is in order, or otherwise the first offending menu and entry, so a failing test message names the culprit. The menus to check are the menu bar, SelectMenu (probably a popup that the bar does not reach), and every submenu hanging off a bar action, which includes the new ExportMenu. For each one I collect the letters of its non-separator actions using QKeySequence::mnemonic. I case-fold them, because Alt+E and Alt+e are the same key.

An entry with no ampersand gives an empty mnemonic, and that counts as a fault just like a repeat. Separators are skipped. Letters only have to be unique within one menu, not across menus. This needs QAction, QMenu and QMenuBar includes, and probably a declaration in the support header. A test should assert that the helper returns empty for a fresh form, and again after captions change, for example after the filter is toggled.